The table test for what the MPEG-2 decoder learns from a sequence header at Init has grown into a long list of rows that mostly repeat each other. It also checks internal macroblock counts through the decoder's base object rather than only what callers see. I want the table cut down to one row per distinct behaviour: stream type, constrained parameters, frame-rate handling, aspect ratio, bitrate and its extension. The test should stay readable, fail for one clear reason, and not be tied to internal accessors that may change.

The SequenceHeadersAtInit test runs each SequenceRow through Init. It then compares the stream type, the profile and level for MPEG-2, the clip size, the frame period, the sample aspect ratio and the bitrate. Each row also has an optional mb pair, and the test reads MbWidth and MbHeight from d.base() whenever mb.first is non-zero. The comment above the struct explains that mb {0, 0} means the check is skipped. Six size rows carry it (1080p, 1080i, 576i, 480i, 240i, 136x72), and the default mpeg2 row does too.

The problem is repetition, not a wrong result. The size rows exist mainly to check that size, interlace and rounding up to whole macroblocks come out right. That internal count is not part of what Init reports through the codec interface. The clip_width and clip_height comparison already covers the visible part, and it stays for every row. The macroblock grid is probably exercised whenever real fixtures decode, though I still need to look at where that happens. So I am dropping the mb field, its check and the struct comment's note on it, rather than keeping it for a single row.

Several other rows take the same path as a row that stays. The 23.976 row is a plain frame_rate_code lookup, like 59.94, which also uses the extension. "rate 12" hits the same 1/30 fallback as "rate 0". The 4:3 row and the 480-line 16:9 row go through the same display-aspect-to-SAR computation as the 576-line 16:9 row. "mpeg1 aspect 3" reads the same MPEG-1 pel-aspect table as "mpeg1 aspect 12". "10 Mbit/s" is the plain bit_rate_value scaling that the default row already checks at 1000 * 400, and the extended-bitrate row checks it again with the extension. After the cut, each remaining row pins one distinct branch.

The rows that cover real edge cases stay. These are constrained_parameters_flag forcing MPEG-1 even with an extension present, the frame-rate extension numerator and denominator, the invalid code 0 fallback, the 16:9 SAR, MPEG-1 aspect 12, and the extended bitrate whose comment notes that 41 << 18 units of 400 do not fit 32 bits. Every row still checks clip size, so a wrong width or height from the header would still fail.

The decision I weighed was whether to keep a single size row with mb to guard the rounding. But any test of that would depend on d.base() accessors, and the rest of the suite in this round is also being trimmed of redundant interface checks. For example, the MPEG-4, MPEG-2 and audio decoders lose repeated NOT_INITIALIZED and NULL_PTR calls, and the filter table loses reference-count and QueryInterface checks. So I am dropping it and keeping the test on observable output.

Nothing else in this file has to change. The Sequence builder and the Seq fields stay as they are. The period, sar and bitrate defaults still hold for the rows that do not set them. I will also make sure no remaining row still sets mb.